Document operations that can show a progress window or prompts, such as deleting, sorting, pasting, repricing, retiring and report preparation, receive their owning window in inconsistent ways. Some callers cast to QWidget* first, others pass the view pointer directly, and retiring accepts an untyped pointer. As a result, nothing guarantees that the window the document receives is the one it expects. Every caller, including the tests, should hand over its parent window the same checked way, so progress windows and messages are parented correctly.

Today the inventory view calls m_doc.DeleteBonds, m_doc.SortBonds and progressWindow->Open with a bare this. The dialogs write static_cast<QWidget*>(this) before passing themselves. RetireSelectedBonds takes a void* progressParent, and its callers cast to QWidget* just to feed it. The explicit casts suggest that what the document receives is not a QWidget* parameter the compiler can check, probably something untyped. If so, the bare this from the view would reach the document as a CTallyvestView pointer rather than its QWidget base. That works only while the two addresses happen to coincide. The mismatch between call sites is the real problem: whether a caller is correct depends on remembering a cast.

I could add the missing static_cast in the view and leave the rest alone. That would keep the same fragility for the next call site. Instead I route every parent through one helper in ui/controls/ParentWindow.h, ParentOf. It takes a widget pointer and produces whatever the document and progress layer accept, so the conversion from widget to parent happens in exactly one place. RetireSelectedBonds then takes a real QWidget*, and its callers drop their casts and pass this or &view. The helper is applied inside RetireSelectedBonds when it opens the progress window.

Besides the view's delete, sort, cut and paste paths, the same call pattern appears in the pricing-date entry, advanced sort, easy inventory, retire and mark commands, and report preview. I still need to search for any remaining caller that passes a raw pointer. The tests that call SortBonds, SetPricingDate and DeleteBonds directly with the view must also go through tv::ui::ParentOf. A useful test would check that the progress window opened during a paste or sort is parented to the view's widget. That covers the case the missing cast would have broken.